When a picture is pasted from the clipboard in the edit view, the target files don't know a picture is on its way while it is still being encoded on a worker thread. If the user runs Update in the meantime, the files are saved without the picture, and nothing saves them again once it arrives. Until the picture is set, pasting should hold the files the same way dropping a picture or importing one in the info pane does, so an Update in between still ends with the picture on disk. Background work should also go to the application's own job pool, not Qt's global thread pool.

Today PastePicture captures the image and a QPointer to the editor. It encodes the image to PNG on QThreadPool's global instance, then queues importPicture on the main thread. The files selected at paste time are not marked or pinned during that gap. An Update that lands before the hand-off therefore has no idea a picture is coming. The drop path and the info pane's ImportPicture are getting a shared PictureComing object built from the files. It pins them and tells an Update to save them again once the picture is set. I'll build one from m_Selection.files() here too and carry it through both closures.

The object has to be released on the main thread, after importPicture has queued its work, so the follow-up save sees the picture. That means I can't keep the early return when encoding fails. A return there would drop the holder on the worker thread. Instead I clear png, always post back, skip the import when png is empty, and reset the holder there. The closures become mutable so I can move the holder and reset it. Even when the editor is gone, the holder is still released on the main thread. I'm also switching to platform::jobPool(), like the other callers. A test should paste, trigger Update before the hand-off, and check the file ends up saved with the picture. It should also check that a failed encode still unpins the files.